When a dragged window does not fit the highlighted zones, the overlay's hint never says so. It always shows the usual span-modifier advice. Users should see the explanation in the hint in place of that advice. The hint must also stay correct while sweeping back and forth over the same highlights as the fit situation changes.

Right now layoutHint() always fills hint.advice from overlaytext::hintSpanAdvice, using the span modifier and the number of highlighted zones. The model can now carry a note explaining that the dragged window does not fit. That note says more than the generic advice, so when it is non-empty I want it to replace the advice. The title stays as it is. hint.key is built from the title plus the advice, so the per-text measurement cache keys on the note automatically and needs no other change.

The harder part is modelChanged(). It keeps up to 16 KeptChange entries matched only by the before and after highlight lists, and on a hit it reuses the stored hint and region. If the note changes while the highlights stay the same, a cached hit would bring back a stale hint. So I store model_.note() in each kept entry and also require it to match. I prefer this over clearing keptChanges_ on every note change, because a sweep may alternate between fit and not-fit and both cases are worth caching. KeptChange in the header needs the new member, placed between after and region to match the aggregate initializer. A test should show the same highlight transition with and without a note giving different hint advice, and returning to the first case giving the original advice again.